In the dialogs, the arrow keys do nothing useful on a radio button. Windows moves focus and the check together through the focused button's group, wrapping from last to first. Keyboard-only users, for example in the confirm dialog reached from the map buttons, cannot pick another option without the mouse. The arrows should behave as they do on Windows.

Today HandleKey in DialogWindow deals with command shortcuts, Escape and a few other keys. It does not handle the arrows on a radio button, so they fall through to Qt. The window keeps m_controls keyed by id and m_radioGroups of QButtonGroup, but neither records the order of the template. Windows walks a group in that order, so I record every control in template order as Build creates it. I also tag each control with the group index that Build already counts for MakeControl. Given the focused radio button, I collect the radio buttons that share its group. I step forward on Down or Right and backward on Up or Left, wrapping round, and skip any button that is hidden or disabled. The button reached gets focus and a click, so the check moves with the focus. If the only candidate is the button itself, nothing happens.

A test should drive the keys with the keyboard alone. It tabs backward with Shift+Tab from Search to a map button and presses Enter to open the confirm dialog. Then it checks that Down, Up with wrapping, and Right followed by Left each leave the expected one of the two radio buttons checked. That needs driver support for reading which control has keyboard focus.